The test driver's button press posts a click command even when the button is disabled. A real click does nothing on a disabled button. The result is that scripted wizard runs move past pages that are still working, so tests become flaky or drive the wrong state. Pressing should behave the way a user's click does.

Driver_PressButton looks up the control with GetDlgItem and at once posts WM_COMMAND with BN_CLICKED to the dialog. Since the command goes straight to the dialog procedure, the button's disabled state never gets in the way. When a wizard page disables Next while it works, a scripted press still advances the page. A user's click could not do that. I want the press to act like a click. I don't want it to fail at once on a disabled button, because the usual case is a button that is about to become enabled again. So I'll reuse Driver_WaitFor with a 60-second limit, polling IsWindowEnabled on the button, and return false if it never comes back.

If GetDlgItem returns nullptr, I'll skip the wait and keep posting as before, so presses of IDs with no control still behave as they did. The comment needs to explain the wait and the limit. A test should show that a press on a button that is disabled and later re-enabled arrives only after it is enabled, and that a button which stays disabled gives false.